Deleting a technician or client by their keys, or a firm by its name, is unreliable when two copies of the program share an archive. Today a caller looks the record up and then deletes it by number. Another copy can change the archive in between, so the wrong record can be removed. The lookup can also miss records another copy has just added. Deletion by keys should find and remove the right record as one step.

Right now the store offers deleteRecord(kind, number), which takes the lock for its own work. Finding a record by keys is a separate call. A caller that finds and then deletes holds the lock twice with a gap between. In that gap a second copy can delete, and the number then points elsewhere. The fix is a store operation that takes a Hold once, fails with Busy if it cannot, and calls refreshCount so the lookup sees records appended by the other copy. A failed refresh returns ReadFailed rather than searching a stale count. Then it runs findRecordByKeys and deletes the hit with deleteRecord. That nested call probably re-acquires the lock, so I need to check that Hold is re-entrant. A missing match gives NoSuchRecord. Person keys and firm names share one template, deleteFirstFound, behind two public overloads.

The test uses the existing two-copy setup. The second copy appends a person. The first copy deletes it by keys without reloading. A repeated delete reports NoSuchRecord, and the file returns to ABCD.